The document viewer module still reaches for global singletons: it gets its skin from a process-wide instance and uses the old include layout (app/, lessondata/, ui/). The other modules now receive their shared program services when they are built and use the regrouped headers. The document viewer should work the same way. Then its dependencies are explicit, it builds against the new layout, and it can be built and tested without hidden global state.

Right now DocumentViewerFrame is built with only a parent widget, and ModuleFrame is built the same way. In start() it asks SkinManager::instance() for the skin and applies it only if that returns non-null. The other frames (VoiceRepeatFrame, WordMemorisationFrame) now take a Services reference and pass it to ModuleFrame. MainWindow gets its host and settings from ProgramServices rather than creating them itself. This frame is the odd one out, and its includes still point at directories that were renamed to shell/ and data/. So I will give the constructor a Services& and forward it to ModuleFrame. In start() I will call applySkin(services().skin()).

Going through services() means the null check goes away. The skin is then always expected to exist. I prefer this to keeping the singleton lookup, because the singleton hides the dependency and lets a missing skin pass without notice. Whatever creates this frame, probably the module registration code, has to pass the services along, and that still needs a look. A test should build the frame with a test Services object and check that start() applies that object's skin and fills the contents tree.